Emptying the report's work table after a year's worth of rows keeps every page of the table in the in-memory journal. The report then needs a special journal-mode switch around that one delete. Preparing the report file should make emptying the table cheap, so the switch is no longer needed.

CreateRPTFile prepares the report connection with a list of pragmas: journal_mode MEMORY, synchronous OFF and mmap_size 0. It also drops the index on 매출대입금. A failed statement is reported through found.stdError. With secure deletion in effect, which is probably the build's default, DELETE overwrites every freed page, so every page gets journalled. For a year's table that is a lot of memory. clearWorkTable works around this by switching to journal_mode DELETE for the emptying and back to MEMORY afterwards.

I would rather fix the cause. I'll add PRAGMA secure_delete = OFF to the same list, so freed pages go to the free list without being rewritten. The journal then holds only the free list. Zeroing is pointless here because the file belongs to this user and is removed at the end. With that in place, clearWorkTable can drop its mode switch and its restoring guard. A test should check that the rows still come out unchanged after clearing, and that emptying a large table does not grow memory.